When the channel tree has focus, pressing Del still deletes the channels selected in the channel grid. The other row-command keys behave the same way: Shift+Del cuts, Shift+Ins pastes, Ins inserts and Alt+Down moves rows, all while the user is working in the tree. This is surprising, and it can lose data the user never meant to touch. These keys should act on channels only when the grid itself has focus. The Edit menu entries should keep working wherever the focus is.

Today the row actions in EditCommands (mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete, mnuEditInsert, mnuEditMoveUp, mnuEditMoveDown) carry their shortcuts with the default window-wide context, probably because they live in the main window's menu. So a Del pressed anywhere in frmMain, the tree view included, fires mnuEditDelete, and that acts on the rows selected in Grid(). Focus is not taken into account.

The narrowest fix is to scope the shortcuts rather than add focus checks inside each slot. Focus checks would also block the menu entries, and those should still work from anywhere. In the EditCommands constructor, next to the existing grid setup, I set each action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to the grid. The key then fires only when focus is in the grid or one of its children, such as a cell editor. The menu keeps the same QAction objects, so clicking the menu is unaffected. Copy belongs in the set too, for consistency, even though it changes no data. Keys that the tree handles natively, such as Alt+Down, now reach the tree instead of being swallowed.

The test should take each key in turn: Delete, Shift+Delete, Shift+Insert, Insert and Alt+Down. With two channels entered, a clipboard holding a pasteable row and a grid row selected, a key press in the focused tvTreeView must leave ModPreFile::DataFileBytes unchanged. The same key pressed in the focused grid must change the data. That second check proves the shortcut still works where it belongs.